The start-up bobbin window opens the calculation and table windows itself and quits the program on its own. Its commands are overwritable function members. This makes the window hard to test alone and ties it to the other windows. The window should only announce its commands, and the program should decide what each one does.

Today FrmBobine keeps Calcola, Visualizza and Esci as std::function members. The constructor fills them with code that quits the application and opens frmCalcoli or frmtabella as modal dialogs. The menu actions call these members, and the tests overwrite them with counters. The window also defines its own Didascalia label and implements VistaLimiti. Because of this it pulls in the other windows and the recomputation callbacks. I am turning the three commands into Qt signals and connecting the menu actions straight to them. A new Applicazione object connects the signals to opening the other windows and to exiting. I prefer signals to keeping the function members with new defaults, because then nothing the window holds can be replaced, and listeners are attached with connect.

In this test file, the setup connects to the signals with this as the context object, in place of assigning lambdas. The labels become plain QLabel, and the header stops including QLabel, so the test must include QLabel itself. The tests should still check that each menu action triggers its own counter exactly once.